When a batch converts several models into one output folder, two models whose textures have the same file name but different images overwrite each other's texture. Each model should end up pointing at its own image. Identical images may still share one file. A stale file left by an earlier run should be replaced.

Right now ConvertSceneWhole writes each texture to FolderOf(output) plus the texture's file_name. It has no idea what earlier models in the same batch wrote. So if a.obj and c.obj both use skin.bmp with different pixels, the last one wins, and the first model shows the wrong image. I want a timestamp taken in main before the input loop and passed down. With it, a file modified at or after that moment is known to be this run's work. If that file's bytes differ from the new BLP, I pick "stem 2.blp", "stem 3.blp" and so on, and I update model.textures[t].path to match before writing the MDL. Identical bytes reuse the name, and older files get overwritten as before. I also reject a name already taken by this model's own textures. File-time comparisons need a coarse realtime clock so a file written right after the reading is never stamped earlier.

LoadModel builds ImportOptions field by field from request.options, and ConvertSceneWhole does the same for fewer fields. I'll share one helper so both paths get scale, height, ground and geoset_limit. A test should run three models in one batch: two with the same image and one with a different one. It should also put a stale skin.blp in the output folder. The check is that the two identical models share skin.blp, the third gets "skin 2.blp", and the stale file is replaced.